The spectator watch screen and the online play screen each carry their own copy of the same redraw throttling. Each copy draws a panel or banner only when its words change, or again after a short interval in case the window was covered, and records what was shown in its report. Two copies can drift apart. Both screens should share one behaviour, and redrawing and the reported shown text should stay exactly as they are today.

Right now the watch file keeps lastDrawMs and lastDrawn in its Watch struct and has its own redrawEveryMs of 250. Its shouldDraw skips a draw when the words equal lastDrawn and less than redrawEveryMs has passed. Otherwise it stores the words, copies them into report.shown, stamps the time and returns true. showPanel joins the lines with newlines before calling shouldDraw, and showBanner passes its single line as it is. The online file has the same constant, the same fields and the same function, with a comment explaining the periodic redraw for a covered window. Both files also clear lastDrawn in enterPhase so that a new phase draws at once, and the online side clears it in beginRematchBattle too.

I'll move the state into a shared OnlineLines value that holds the drawn text and draw time, and add showOnlinePanel and showOnlineBanner helpers. Each helper takes that state, the report's shown string, the current time and the content. Passing report.shown and now() in keeps the helper free of either file's globals. The clearing spots then become lines.drawn.clear(). Putting the logic in a base struct or in drawOnlinePanel itself would tie the drawing code to policy, so I'd rather keep draw and decide apart.

The 250 ms interval has to move along with the helper, and the panel must still be keyed by its newline-joined text so a banner and a panel never compare as equal by accident. A test should pin down several things. Identical words within the interval draw once. Identical words after the interval draw again. Changed words draw at once. Clearing drawn forces a draw. report.shown updates only when a draw happens.